The live players and the recorded-session player and download service reach the facade and entry points through rows filled by static registration objects in their own libraries. Test binaries drop those unreferenced objects, so every test has to register and unregister rows by hand, and the core module carries types for modules it doesn't own. Registration should happen from the entry points instead, with no static-initialisation dependence.

Right now this table holds the live constructors plus an offline-player factory and a download-service factory, all under one mutex. Other libraries fill it through static registration objects such as CLivePlayerRegistration. The header admits the weakness: in a test binary the linker drops unreferenced objects, so the rows stay empty and each fixture calls RegisterOfflinePlayer, one also RegisterRecordDownloadService, then clears the rows in TearDown. The core seam also forward-declares IOfflinePlayer and IDownloadService and defines their params and factory structs, though nothing in the live facade uses them.

I'll make this file hold only the live rows. The offline and download rows, with their Register and Get functions, move next to the entry points' list of kinds. That list registers every kind explicitly, once, behind a call_once. This beats keeping the extra rows here, because only the entry points consume them. Tests can still put doubles in a live row. The lazily created, never-freed table stays for the live rows. Tests must stop calling the old registration helpers. The download-service test should call its create, destroy and chat-info functions directly and check the report base URL and the chat download info.